When a calculation is marked for printing but deleted before the print run starts, the run should not break. It should print the remaining calculations and name the missing one in the closing summary, so the user knows what was left out.

Today `BaueDokument` converts only `db::DbError` into a `DruckFehler`. Any other exception escapes the build step without the run's usual failure handling, for example an amount out of range in `Money`. I will catch `std::exception` generally, with a more general message that the document could not be built. A `DruckFehler` raised inside the block must be rethrown untouched and caught first. Otherwise the broader catch would wrap it a second time and garble its text. After this, the include of `DbError.h` is no longer needed there.

The run also has to cope with a marked `LfNr` that no longer exists in `BeReList`. It should probably skip that calculation, collect its number, and end the summary text with ": " and that number. The test extends the existing dialog case. It deletes `r1`, clicks EXIT in the preview, and expects `StarteDruck(1)` to still return true. It also expects the last message box text to end with ": " plus `r1`.